Applying a patch can fail partway through even when the target file does not grow. If the target is sparse, or it lives on a copy-on-write file system, writes inside the existing length still need new disk blocks. On a full disk the file is then left half-patched. The space that in-place writes will need should be secured before anything changes. When it cannot be secured, the apply should fail cleanly and leave the target exactly as it was.

Today the apply path reserves space only for growth past the old end. The POSIX file class has no step that accounts for writes landing inside the file. A hole in a sparse file costs nothing until it is written. On btrfs, every block rewritten gets a fresh block. So ENOSPC can surface in the middle of WriteAt, after earlier records have already changed the target. The apply side probably gathers the ranges the records will write inside the file and passes them to a new SecureWrites hook. The base class returns true, so other file kinds keep today's behaviour.

For the POSIX version I use fallocate with FALLOC_FL_KEEP_SIZE on each range. This fills only the holes, leaves the size alone, and fails with ENOSPC before any byte changes. I prefer it to writing zeros, which would change bytes, and to only checking free space, which does not reserve anything. On a copy-on-write file system, preallocation does not cover the later rewrites. Where fallocate is unsupported, I cannot allocate ahead either. In both cases I fall back to comparing free space from statvfs with the block-rounded total of the ranges. If the file has no holes and nothing copies on write, there is nothing to do.

The test in this file should build a 64 MiB sparse file with three leading bytes, then secure two ranges. One is a full MiB and the other is 5 bytes far away. Afterwards the size must be unchanged and the bytes must still be 9, 8, 7 followed by zeros. The block growth should be at least a MiB plus 5 but below 2 MiB, which shows the gap between the ranges stayed a hole. If the file system does not create sparse files, the test should skip.